The image-export tests are formatted differently from the rest of the code base. Functions, test bodies and fixture methods open their braces on a line of their own, and many assertions run far past the line length used elsewhere. This makes the file awkward to read and review, and any automatic formatting pass turns into noise in unrelated diffs. The file, along with the other test files that share these habits, should follow the project's one house style: attached opening braces and long calls wrapped within the column limit. No test may change what it checks.

The file exercises ExportIMG through a gtest fixture, ImageExport, a parameterised EveryFormat suite, and a corpus comparison against mutool. Its definitions, including recordProgress, resetLog, SetUp, folder and every TEST_F, TEST_P and TEST, place the opening brace on its own line. Many assertion calls have one very long line: the bad-handle and bad-argument checks, the INT_MIN/INT_MAX range, the plainfile write failure, and the mutool draw command. Nothing here is broken. The problem is that the layout does not match the attached-brace, column-limited style the rest of the project probably uses, so any editor or tool that applies that style rewrites these lines whenever someone touches the file.

The work is a mechanical reformat. Every function and test definition gets its brace attached to the signature line. Any statement longer than the limit is broken at a natural point. Usually that means putting the expected value of an EXPECT_EQ on a continuation line aligned under the first argument. When even the first argument is too long, as with the JPEG call into "second page only", the whole call moves to the next line after "EXPECT_EQ(". The `<< c.file` message on the corpus export check moves to its own indented continuation. The expected file-name vector in OneFilePerPageAtTheRightSizeAndContent gets one element per line, aligned under the first. The corpus Case list is re-packed so that two cases sit on each line.

I am doing this by running the formatter over the file rather than by hand. Hand edits would drift on the next change and leave the same inconsistency behind. A formatter pass makes the layout reproducible, so later changes to these tests only show real edits. The same treatment goes to the sibling test files: the RTF export tests and the conversion-run tests get the same brace and wrapping changes. In one file the includes are re-sorted, for example fcntl.h moves into alphabetical order and thread goes after sstream. In the conversion-run test, gtest.h moves after qt_printers.h. Whether that include order is deliberate in the config still needs a look. A reordering can matter if qt_printers.h has to be seen first, so I will confirm that file still builds.

The main risk is changing meaning while moving text. String literals must be kept intact, especially the shell commands built for mkdir, touch and mutool draw with their embedded quotes and spaces. So must the file names with spaces and accents such as "out ", "second page only" and "scan ". The argument order of each ExportIMG call must stay the same: format, resolution, depth, first and last page, callback. The expected results must also stay the same: 3, 1, 0, PDFTOX_BAD_HANDLE, PDFTOX_BAD_ARGUMENT and PDFTOX_WRITE_FAILED. Streamed failure messages have to stay attached to the same assertion they annotate.

Other files in the project follow the same style already, or receive it alongside this one. Nothing outside the tests needs touching for this file: no production code, build settings or fixtures change. The INSTANTIATE_TEST_SUITE_P block and the lambda that names each parameter already fit the style and stay as they are.

No new test is needed, because behaviour must not move at all. The check is that the suite builds and produces the same set of test names, including the parameterised Format instances. The same assertions should pass or skip as before, with the corpus test still skipping when the corpus is absent. A second formatter run should then change nothing.